The console simulator's fault injection is too thin to exercise the PC side properly. Today it can corrupt a block, leave off an end byte, loop the cable or pad with 0xFF. Nothing covers a block one byte short that still has a good checksum, an unasked duplicate block, a block requested twice, a block rejected several times, or a message cut in two with a pause between the pieces. Nothing covers two messages arriving in one write or a directory longer than the usual cap either.

Each of these faults should be available as a one-shot option, for example `--drop-7f`, `--stray-block`, `--repeat-request`, `--reject-block` and `--split-frame`. A fault that cannot be applied as asked should produce a warning on standard error.

Right now `Receive` takes one complete message and returns a plain list of `Bytes`. The serial side concatenates those into a single line, with the leading 0xFF fill in front of each. That gives me no way to say "send half of this, wait, then send the rest", or "these two go out in one write". The existing faults all act on the content of one message, so the flat list was enough for them. A split frame and a back-to-back identify-plus-search are about how bytes reach the line, so the peer's output needs to carry that. I'll add `Respond`, which returns `LineOutput` pieces with a pause before, a flag for whether the piece starts a message, and a same-write flag. `Receive` stays as a thin wrapper so the existing tests and callers keep their shape. The framer and `SerialConsole::Feed` come out of this file. They probably belong next to the serial console, where the pauses have to be honoured. The inbound size limit moves to the header as `MAX_INBOUND_MESSAGE` so that code can share it.

For outgoing blocks, `--drop-7f` removes the first 0x7F in the payload, which starts at byte 13, and stops before the checksum and end byte. The reasoning in its comment is that this removal leaves the 7-bit checksum unchanged, so the block is short but passes. If the block has no 0x7F, I warn and send it untouched. I skip the test type in both this and the stray block, so the MIDI link test is unaffected. The stray block re-sends the last block right after it, once.

Incoming files are where the state gets subtle. `OnDataBlock` currently stores the file and resets `in_` as soon as the last block checks out. For a repeated request I want the file stored exactly once, on the first arrival of the last block. Then I ask for the chosen block again with `repeating` set, and compare what comes back with the stream I kept. Identical bytes get a log line; different bytes get a warning, and the first copy wins. If the file is already stored, the transfer ends there. Otherwise it resumes at the block after the one that triggered the repeat. The block-0 header check must be skipped while repeating, or a repeated block 0 would restart the transfer. Also, once the file is stored and I'm waiting for a repeat, any message other than that block should end the wait. That guard goes at the top of `Answer`. Rejected blocks reuse the "ask again" path and count down per block number.

For `--split-frame`, I count every message the console sends, identify reply included, with `sent_`. At the chosen one I cut at the given offset, or at half the message by default, and mark the rest with `SPLIT_PAUSE` and `startsMessage = false`. An offset at or past the message length can't split anything, so it warns and sends the message whole. For back-to-back, I remember the index of the glued search in `glueAt_`, reset on every inbound message. I set `sameWrite` on the first piece at that index and note it in the log.

`--full-directory` just lifts the `MAX_DIRECTORY_ENTRIES` truncation in `CardNames`, which is a one-line condition. Warnings go through a new `Warn` that logs with indentation and also calls an optional `SetWarn` callback. That callback is how the tool will put them on standard error, and how tests can count them.

Tests should pin these down. Drop-7f on blocks 0 and 1 should keep the checksum, drop exactly the first 0x7F, and go out whole when asked again. An all-zero file should give one warning. The stray block should appear once only. Each incoming fault should produce a specific sequence of requested blocks, with the file stored once and whole. The split and back-to-back faults should come through the serial console with their pause and same-write flags intact.